The Secret Service keychain test that saves a password and then replaces it checks for duplicates by counting an `attribute.user = ana@example.com` line in secret-tool's search output. That line depends on how the backend stores the account. The test should instead confirm that exactly one item is left after the replace and that it holds the new secret.

Today the test stores a password, replaces it, and confirms that a lookup returns "second". It then runs a secret-tool search with --all for server PlinthworkTest and expects the string "attribute.user = ana@example.com" to appear exactly once. That check ties the test to the name and formatting of the account attribute, which probably is not stable across backends or keychain library versions. It also says nothing about which secret the surviving item holds. I want the assertion to rest on what every matching item prints regardless of how the account is encoded.

So I count occurrences of "label = PlinthworkTest" and expect exactly one. A second, stale item left by the replace would still show up as a second label line. I also require "secret = second" in the same output, so the one item is known to hold the replacement rather than the original. I keep the full search output as the failure message so a mismatch is easy to read. The lookup assertion stays as it is.